When the main window starts, the application's model of the line controls and the daylight-saving box may not match what the window actually shows. Other code reads that model, so the initial captions and checked/enabled states of the data-set buttons, the date/time fields and the DST box need to agree with the built window, and a test should hold that.

The existing tests check that the field lines and data-set buttons carry their names on screen. They say nothing about app->state.lineControls or app->state.dstBoxChecked, which is what the rest of the code reads. I want to pin down that, right after start(), the model reflects the window as built. Data-set button 1 is checked and enabled with caption "1". Buttons 2 to 4 are unchecked and disabled, captioned "2" to "4". Field boxes 16 and 17 read "Datum" and "Uhrzeit". The DST box starts checked.

I'll add a test next to the caption tests, indexing through kDataSetButtonBase and kFieldBoxBase and comparing whole LineControl values for the data-set buttons and captions for the field boxes. Comparing the whole value catches a wrong flag as well as a wrong caption, so LineControl probably needs an equality operator. If the startup code does not fill the model from the built controls, it has to be made to do so for this test to pass.